The command-line tool speaks a mix of languages. The window is Russian, but the CLI's usage errors, its messages and parts of `--help` come out in English, and Qt's own "Usage:" and "Options:" texts show through.

I want every run to speak one language: Russian by default, English with `--lang en`, and nothing of the other language anywhere in the output. That includes option-parsing errors, "port not found" and the help text. An unknown language such as `--lang fr` should be refused as a usage error.

Separately, the JSON report gives the baud rate as the string "9600". Programs reading it expect a number where the module's value is a number.

Today the usage test, `usageErrorsNameTheAllowedValues`, pins English. It expects "PORT is empty" for an empty port argument and "1200, 2400" for a bad baud value. For `--help` it only checks the exit code and that "130" appears. Meanwhile the program's description is moving into a Russian `Cli::tr` text, with the commissioner's results built through `ModuleResult`. So the test's idea of what the tool says is out of date. The old checks also could never notice a run that mixes languages, because they only looked for one phrase in one language.

I'm replacing that test with `usageErrorsSpeakTheLanguageOfTheRun`, which is table-driven. Each case has arguments, an exit code, a Russian phrase and an English phrase. The cases are:
- the bad baud value
- `read` with no port
- `read` with an empty port, since an unset `$PORT` must not mean "wait for the next adapter"
- an unknown command
- an unknown option
- `--record` with no value
- `--help`
- a port that does not exist, which must still exit with `cannotOpen`

Each case runs twice. With no language, the Russian phrase must appear and the English one must not. With `--lang en` prepended, the English phrase must appear and no Cyrillic character may appear at all. I check that with a regular expression over the Cyrillic block, so the file needs `QRegularExpression`. Comparisons ignore case, because a phrase can start a sentence in one message and sit mid-sentence in another.

Checking for any Cyrillic at all is deliberate. A phrase check only proves one message was translated. The Cyrillic check also catches a forgotten string elsewhere in the same output, such as a Russian hint printed after an English error. In the other direction, I can't ban all Latin letters in Russian output, because port names and option names are Latin. So the Russian runs only exclude the matching English phrase.

Some of these messages are probably Qt's rather than ours: "Unknown option", "Missing value", and the "Usage:", "Options:" and "Displays …" lines that the parser's built-in help option prints. Their Russian wording comes from our texts or a translation, not from Qt's defaults. So the test asserts that the default help contains none of those three Qt strings, and the tool must write its own help.

The language choice has to take effect before anything is printed, including parser errors. A bad value for `--lang` is itself a usage error. It can't be reported in a language that was never chosen, so it is reported in the default Russian, as "нет такого языка: fr". I'll check that exact text with `--lang fr` on an otherwise valid `read x`, together with the usage exit code. The cannot-open case also matters: "не найден" / "not found" comes from the engine's failure advice, so that text has to follow the run's language too. That still needs a look on the engine side.

For the JSON, `writeVerifiesThenOperates` will compare `before.baudRate` to the number 9600 rather than a string. `partialWriteSaysWhatTheModuleConfirmed` will expect `confirmed` to hold 19200 as a number, with `stopBits` and `parity` still null. Parity stays a string ("even"). The change is numbers where the module's values are numbers, and not everything becoming numeric. The conversion probably lives with the shared result code now, not in the commissioner's removed `toJson`.